When an album is open read-only (for example one named like its book, or one whose file cannot be read), taking a thumbnail from the player still writes it into the album. That change is never saved and is silently lost. Setting a thumbnail from a frame should do nothing while the album is read-only.

Today PlayerCapture::makeThumbnail re-finds the video by its row once its frame has been decoded. It gives up only when that video has left the album (index < 0). Otherwise it makes the video current and goes on to set the thumbnail. Nothing there asks the session whether the album can be saved. The player menu is getting its thumbnail, bookmark and bookmark-and-picture actions disabled for read-only albums, but that does not cover everything. A request may already be in flight when the frame arrives. It can also come through the command path further down this function, which is not gated by the menu.

So I add a second condition to the early return, album_.session().albumReadOnly(), and include LibrarySession.h. Checking here, after decoding, also catches a request made before the album turned read-only. A test should request a thumbnail on a read-only album and expect no thumbnail change, no save pending and nothing written.